The dashboard is slow to show its window. Before anything appears, the site file is loaded, analytics start, every plug-in's saved state is restored, the live cameras are seeded and the alarm sources start. On a real site the user stares at nothing for that whole time. The window should appear at once, with the plug-in's views empty but already in their final places, and then fill in. That work must not lose any saved state. There should also be a `--print-first-paint` option that prints the steady clock's nanoseconds at the first paint and quits, so start-up time can be measured.

Today `main` does all the heavy work before the window is shown. It loads the site through `LoadSite` into the `CSiteFileWatcher` and starts the `CAnalyticsHub`. It builds the window, and `AddPlugin` restores the plug-in's state straight away, loading its `stateList` and calling `readState`. It seeds the live cameras and only then shows the window. `ScriptCameraPanel` and the config button run from zero-length timers. `demoAlarms.Start` runs synchronously, and `main` returns 2 if it fails. So the first paint waits for the site, analytics, state restore, camera seeding and alarm start-up, all in sequence.

The fix is to reorder. The window, with its plug-in and empty views, gets shown first. Everything that fills those views runs once the first frame is actually on screen, in one block. A zero-length `QTimer::singleShot` is the obvious tool the code already uses, but it gives no promise that a paint has happened before it fires. So I hook the work to the window's first paint instead. In that block I load the site first, because the tree and cameras are built from it. Then I start analytics, restore states, seed cameras, run the camera panel script, start the alarms, schedule the PTZ script and open the config dialog. The site watcher moves out of the block so it outlives it. GStreamer's registry read is also independent of Qt, so I start `Vantrel::InitVantrel` on a `std::async` task before `QApplication` is built. The live windows probably wait on it only if it hasn't finished. I still need to check where they wait, and that the future's destructor at the end of `main` doesn't block shutdown in a bad way.

Deferring the state restore needs a change in the window. `AddPlugin` takes a flag so it can skip the restore, and `RestoreStates` does it later. The risk is quitting before the first paint callback runs. Then `SaveStates` on `aboutToQuit` would write an empty or default state over the user's saved one. So the window tracks which plug-ins were actually restored, and `SaveStates` skips those that weren't, leaving the stored state as it is.

The alarm failure path changes as well. `main` can no longer just return 2, because the start happens inside the event loop. The block calls `QCoreApplication::exit(2)` and returns, and the process exit code should still come out as 2. The `aboutToQuit` connections for analytics stop, alarm stop and state saving, and the status-text hookup, are all made before the deferred block. That way they exist whatever point the app quits at, and alarms still stop before the window goes. The screenshot and quit-after scheduling stay where they are.

`--print-first-paint` hooks the same first paint: it prints via `PrintFirstPaintTime` and quits. The order in which the two callbacks are registered matters. The time has to be taken before the start-up work runs, or it would measure that work too. I register it after the start-up hook and must check that the first-paint watch's ordering really yields that.

A test should pin down several things. The window paints before the site is loaded and before the alarms start. Quitting before the deferred work runs leaves the saved plug-in state unchanged. An alarm start failure still ends the process with exit code 2. `--print-first-paint` prints a single nanosecond value and exits without running the scripted panels. The live cameras and restored state still end up as they did before, just after the first frame.